Deleting a record through a Postgres-backed table currently ignores record locks. A row that another session is editing can be deleted out from under that user. A delete of a locked record should fail with the standard "record locked" error, and the row should be left in place.

Right now PgTable::remove checks requireWritable, issues a DELETE by key, reads PQcmdTuples to decide whether a row went away, and adjusts count_ when numbered_ is set. It never consults the session's lock table, so edit locks are only advisory for updates and not for deletes. I want remove to take the same lock an editor would. I compute lockId(record.key) and note whether this session already owns it via ownsLock. I then call tryLock, and if that fails I throw EngineError with kErrRecordLocked and kTextRecordLocked.

Releasing the lock is where the care goes. If the DELETE throws, I release only a lock I acquired just now, never one the caller already held. After a successful delete I always unlock, because a new record could later reuse the key. If nothing was removed and the caller held the lock, I leave it alone. Tests should cover four things: a delete fails while another session holds the lock; a delete by the lock owner succeeds and frees the key; a zero-row delete keeps a lock the caller already held; and a failed statement does not leave a stray lock behind.